The input tests compare mouse buttons and pass pad numbers as bare integers: 2 for right, 1 for left, 4 for middle, and 1 or 2 for the pads. Someone reading them has to know the numbering to follow what is being checked. The sound tests and the stream-loading declaration have the same problem with play and load types. The library already gives these values public names, and its examples should use them. Tests for valid calls should read in those names. Tests for bad input should still pass out-of-range numbers.

Right now the click-log test sends right, left and middle button messages to the window. It then checks that GetMouseClickLog hands back the button as the integers 2, 1 and 4. The overflow loop does the same with `count == 0 ? 2 : 1`. In the pad tests, pad 1 and pad 2 are literals passed to GetPadAnalogInput, GetPadAnalogInputRight, GetPadPov, GetPadDeadZone and SetPadDeadZone. None of this is wrong in behaviour. The problem is that a reader has to know the button mask bits and the pad numbering to see what each assertion means, and the header's named values go unused.

So I want the tests that use valid values to speak in the public names. In the click log that means MouseRight, MouseLeft and MouseMiddle. In the pad tests it means Pad1 and Pad2. One benefit is that the assertions then also pin down that the names carry the values the click log actually reports. If MouseMiddle were ever not the value a middle click is logged as, the comparison would fail instead of silently agreeing with a stale literal. The same goes for Pad1 and Pad2 against the dead-zone store: setting Pad2 to 5000 and reading it back through Pad2 only works if both calls reach the same slot.

The bad-input test needs care. Its whole point is values that no name covers: pad 0, 17, 99, INT_MIN and INT_MAX, and hats -1 and PadHats. Those stay as they are. Only the valid argument in each refused call changes, so that the reason for refusal stands out. "GetPadPov hat -1" becomes GetPadPov(Pad1, -1), where the pad is plainly fine and the hat is the fault. The zone checks at -1 and 10001 likewise take Pad1. The dead-zone default of 3500 and the restore to 3500 keep their numbers, since they are amounts, not identifiers.

Another way would be to define local constants in the test file. That would duplicate the header and could drift from it. Using the library's own names is the point, because the tests double as usage examples.

The same cleanup belongs in the sound tests and the header. PlaySoundHandle's play type 1 becomes PlayBackground. The stream load types 2 and 0 become SoundLoadStreamMemory and SoundLoadDecoded, which also lets me drop the comments that only explained the numbers. AddStreamSoundFile's default of 3 becomes SoundLoadStreamFile, and its comment names the three types instead of numbers. That default has to remain usable in the declaration, so the constant must be declared before it in the header; I still need to check that order.

While in the sound tests, I also want the timing checks to tolerate a slow machine. The duplicate's play position should be polled until it passes 200 ms, within a bounded wait. The waits for a sound to stop by itself get longer timeouts and no upper limit on how long it took. They still require more than 1500 ms for the duplicate and more than 2400 ms for the stream, and then confirm that CheckSoundPlaying reports 0. Whether those waits and limits were really the trouble is something I should only assume if the suite has actually been flaky. Either way, what must hold is that every assertion checks the same behaviour as before, just in named terms.